The symbol flag word is read and written with bare numbers all over the translator. The low six bits hold the type, and 64, 128 and 256 mark assigned, static and special-object symbols. Checks such as "flags & 128" say nothing about which property they test, and the header comments describe the globals by those numbers. This makes the code hard to read and easy to break if the layout ever shifts. Every use should name the property it tests, and generated output must not change.

Right now the attribute code in this file hard-codes the flag layout. checkRedeclaredAttribute compares the bit 128 of the inherited and the new attribute. isInstanceMember tests 128 on both the local and the inherited attribute to rule out static members. loadAttribute splits the word into currentType with 63, assignedFlag with 64 and staticFlag with 128. loadClassAttribute uses 128 to decide on "self::$" text. The same literals show up in the symbol table, member-call handling, declarations, the assignment lists and method-head reading. There, symbolArrayElements already has a name, so the file mixes a named mask with numeric ones.

I'll use named constants for the type mask, assigned, static and special-object bits, the same way symbolArrayElements is already handled. Each literal gets swapped for its name and the values stay the same, so behaviour cannot change. I'm not wrapping this in accessor functions. The neighbouring code already mixes masks inline, and a like-for-like substitution is easier to check. One subtle point is that assignedFlag and staticFlag keep the masked value itself, 64 or 128, not a boolean. Code that compares them to those numbers has to keep working, so the constants must keep exactly those values. The header comments should refer to the names instead of the numbers.

Other files use the same literals: the symbol table, member calls, the enum and extern declarations, resetAssignLists, and readHead's static mark. All of them should move in one go, and I need to grep for any stray 63, 64, 128 or 256 near the word "flags". The existing translation tests are enough here. Output for static attributes written as self::$, inherited-static redeclaration errors and assigned tracking should stay byte-for-byte the same.